The live panel keeps its own hand-written list of the board's pins, one boolean per pin under names of its own: led2, trip, supply, pin7 and so on. That list can drift from the board's wire table. When a pin is added or renamed in the wire table, the panel does not pick it up. The panel should show every pin the wire table defines, with the table's name and rest level, and it should stay in step without manual copying.

BoardFacts now holds eight separate bools: led2, led3, trip, supply, sw1, bp1, bp2 and pin7. Each one has a default written by hand. The push-buttons default to true because they read 1 at rest, and the others default to false. readFacts fills each one from board.pins.level with its own line. The fuzzer lists their addresses one by one, and the layout probably looks each up by field name. Each of these spots restates the wire table, so a new wire in core/wires.h is silently missed. I'll replace the fields with an array of levels indexed by Wire, sized kWireCount. Its defaults come from a constexpr restLevels() that walks kWires, so the rest values come from the table and not from guesses. I'll add level() and setLevel() accessors so callers never cast an index by hand.

Bus lines also get a slot in the array. The view never reads them, so they just keep their rest level. Callers filter with isPin() when they copy levels from the board. readFacts and the fuzzer become loops over kWires. The layout should build its rows from the table by role. A test should walk every pin and set it moved and at rest. It should check that each pin appears under its wire-table name in the Outputs or Inputs row, with the word that fits its role.